The test that checks a second Start is refused while a run is active is racy. With two keywords and no hold, the first run can finish before the second Start call, so the expected refusal may not happen. The test should guarantee the run is still active at that moment.

Right now the test installs the taker's task, adds keywords "a" and "b" with a trailing 0 argument, starts the collector, and at once expects a second Start to return false. Nothing keeps the run alive between those two calls. If the run gets through Starting, Running and Stopping fast enough, the second Start is accepted and the "one run at a time" check fails now and then. The later assertion on the heard states stays as it is.

I want the run pinned open at a known point. Sleeping or adding more work would only make the race less likely. So I switch to a single keyword, set "编辑框_Page" to "1" to keep the work small, and hold the taker before starting. Then I wait until exactly one entry has reached it, which shows the first article task is in progress. At that point the second Start has to be refused. After that I release the hold and wait for idle as before. The wait has a bound so a stalled run fails the test instead of hanging. The taker probably needs Hold support, and that still needs a look.